When the program is killed while connected in resolvconf mode, vyn0's name-server record stays registered with resolvconf. /etc/resolv.conf then keeps naming servers of a link that no longer exists. The next start should clean this up so the host's own servers are used again.

Today there are two ways to set name servers. The direct way already has a start-time repair: RestoreDnsLeftBehind runs from RepairLeftBehind, before ClearLeftoverLink, and puts back the backup a dead run left. The resolvconf way has no such repair. RegisterDnsViaResolvconf hands the servers over with "resolvconf -a vyn0", and only DeregisterDnsViaResolvconf withdraws them with "resolvconf -d vyn0". A run that dies between the two leaves the record behind. The next start cannot tell this from a clean run. I could withdraw the record at every start without condition, but that runs resolvconf needlessly each time. So I leave a mark in /run before handing over the record and remove it once the record is withdrawn. WithdrawDnsLeftBehind, called in RepairLeftBehind after RestoreDnsLeftBehind, withdraws the record only when the mark is present. A failure there is only logged and the mark stays, so the next start tries again.

The repair must not run while another program holds the card, because that program's record may be live. Running it from RepairLeftBehind probably ties it to the existing MayRepairAtStart gate, which I still need to check. Tests should pin down several things. The mark exists while connected and is gone after disconnect. A planted mark with another holder of the card leaves the log untouched and the mark in place. Without another holder, exactly one "resolvconf -d vyn0" runs, the mark goes, and KtInitDevice later adds nothing. A system test should show /etc/resolv.conf back to what it was before.